Synapse creation and deletion now need to be in the model, with ids, pools and axo-axonic lists. The header only offers a bundled counter struct and no notion of a current or selected synapse. Group, dynamics and dialog code need these as shared globals, cleared with the network.

Today the header declares a SynapsenZaehler struct holding the synapse count, the axo-axonic count and the highest id. It exposes one global instance, and netzLoeschen resets it by assigning a fresh struct. That was enough while the model only deleted synapses. Now that creating synapses moves into the model, I also need two synapse pointers every part of the code can reach. aktuelleSynapse is the one group and dynamics commands act on. gewaehlteSynapse is the one the dialogs show. I also pull in model/gruppen.h, probably for the group types the header already uses.

I could leave the struct in place and hang the pointers off it. But the creation code, its rollback and the tests read and write the counters directly and often. Plain ints (synapsenZaehler, axoZaehler, hoechsteSynapsenId) are simpler there. So the definitions change, and netzLoeschen must zero all three counters and null both pointers. Tests should pin down a few things. The id is the counter plus one, or else the first free slot. A full table leaves the counter unchanged. Deleting a synapse decrements the counter.